Case-insensitive comparison and uppercasing are implemented separately in several parts of the shell: command lookup, comment detection, IF/ECHO, switch parsing and the file commands. Some copies use the C library and some fold only ASCII letters. These should become one shared behaviour, so that REM, command names and operators all match the same way.

In this file, IsCommentToken treats a token as a comment if it starts with ':' or ';', or equals "REM" ignoring case. The case check goes through EqualNoCase, which uppercases both strings with std::toupper. That makes the result depend on the locale. The command table has its own string_view EqualNoCase, and the file commands have ASCII-only Upper, Lower and EqualNoCase, so the same word can be folded differently depending on which path handles it. Other files also call this file's UpperCase and EqualNoCase, so I'm removing both and pointing every caller at the shared common text helpers rather than keeping thin local wrappers.

The command parser header probably still declares UpperCase and EqualNoCase. That needs a look so that no stale declarations or callers remain. The shared helpers fold ASCII only, so bytes above 127 are no longer touched by a locale. A test should pin down "rem", "Rem" and "REM" counting as comments, that "REMARK" and an empty token do not, and that ':' and ';' still do.